Every image loader repeats the same Load boilerplate. Each one frees the previous buffer, opens the file, runs its body loader and finishes the load. Each CheckFile also hand-rolls its fseek/ftell/fread/clearerr/rewind sequences. That is a lot of duplication, and the copies can drift apart. The loaders should share that plumbing and keep the same behaviour.

In kxoCVP, CheckFile seeks to the end, calls ftell, and compares the result against FILE_SIZE. If the first fseek fails it returns 0. Otherwise it rewinds. Load first frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It then calls KXF_OpenRead, runs LoadBody only when that returns KXERR_NONE, and hands the error to KXF_EndLoad. QRT, TGA, PCP, BMP, SGI, FBM, PSP, PXR and MSP have the same Load body word for word. Their CheckFile functions repeat the seek-read-clear-rewind dance for header peeks.

I'll add KXF_Load, which takes the object and a member pointer to its LoadBody. The reason for a member pointer is that LoadBody varies by format while the rest of Load is identical. I'll also add a KXF_FileSize helper and a KXF_PeekHead helper next to KXF_OpenRead. CVP only needs the size. KXF_FileSize must leave the file at offset 0. It must also return something a seek failure cannot match. An int64 -1 would do, because it never equals FILE_SIZE. Tests should pin down that a .cvp file of exactly FILE_SIZE bytes is accepted, a file of any other size is rejected, and a repeat Load frees the earlier buffer.